When the join, intersect or subtract two-pick tool's geometry operation refuses, for example because an operand sector is damaged or the wall table has no room for the crossing points, the command still closes its edit as if it had succeeded. It should leave everything exactly as it was before the picks: the map byte for byte, the modified flag, and the undo step of the previous edit, which should still undo. Setting a sector's first wall on a damaged sector should likewise change nothing. Map changes made by these commands, including hiding sprites, should also go through the document's edits rather than writing to the map directly.

Today a two-pick tool takes a `PairOperation` that returns nothing. `twoPick` opens a `CommandEdit`, sets the caption, runs the operation, and then calls `edit.commit()`. It only backs out if that commit fails. `runIntersect`, `runJoin` and `runSubtract` call `intersectSectors`, `joinSectors` and `subtractSectorsAB` on `ed.map` with a `DrawingToolFeed` built from the editor alone. Nothing tells `twoPick` that the operation refused, so the edit is closed the same way whether or not the map was touched. That is how a refusal can reach the undo state and the modified flag.

The fix is to let the operation say whether it refused. `PairOperation` will return a bool and take the `CommandEdit`, and `twoPick` will hand that result to `edit.finish(...)` instead of calling `commit()`. The three runners can share one body: build the feed against the edit, call `combineSectors` on `edit.map()` and `edit.events()` with the right `BooleanKind`, and treat only `BooleanResult::Refused` as failure. An empty result is not a refusal, because the operands are still consumed and that has to be recorded. `runJoin` still resets `bootLogState.progressShown`. Subtract still orders its operands with min and max, so the lower-numbered sector keeps its look whichever was picked first.

I could have kept the old void signature and compared the map before and after to detect a refusal. That would be a full map comparison per command, and it would confuse "refused" with "produced nothing", which matter differently. The operation already knows the difference, so the cleanest route is to return it and let the edit decide.

The same reasoning applies elsewhere. `setSectorFirstWall` can refuse on a damaged sector, and its message should stay on the status line, so `setFirstWallCommand` will finish on its result and skip the cue and report when it refuses. Since the map is now reached through the edit, several commands must open their `CommandEdit` before reading the map: `strokeSectorOutline`, `fillHole` and `setFirstWallCommand`. That means their early returns now leave an edit open without committing. I need to confirm that an uncommitted edit leaves the map, undo and flags untouched when it goes out of scope.

Read-only uses such as `toggleWallSegmentTool` and `joinSectorsCommand` can read `ed.doc.map()`. Hiding sprites in `hideSpritesOrIntersect` changes only marks, so it goes through a `MapEdit` in marks-only mode. I will move the deselect inside that edit, before it commits. The operations callbacks `alignSprite`, `pasteWallAttributes`, `pasteMaskedWallAttributes` and `alignWallTexture` now take the edit, so their declarations and implementations have to change too. The script builtins and selection commands elsewhere follow the same move to the document.

The test should run each of the three commands, on two overlapping rooms in sector selection mode, against two refusals. The first is a damaged operand, such as a wall's point2 pointing far out of range. The second is a wall count one below `kMaxWalls`, so the crossings have no room. Before the picks, the test makes an earlier snapshot edit, changing a floor tile, and then marks the map unmodified as if saved. After the refused command it should check that the map matches a copy byte for byte and the modified flag is still unmodified. It should also check that the undo snapshot equals the one saved, and that undoing still restores the earlier floor tile. The existing two-pick and subtraction-order tests should keep passing with the map reached through the document.